Several tests index the table-configuration column flags and column titles by raw numbers, such as Flags[5] for the Julian date column or title slot 220. They silently break or mislead whenever the flag layout moves. The tests should name the flags they mean and follow the real layout.

Today this test reads state.Period.TableConfig.Flags[5] to decide whether the Julian date column pushes the planet label one column to the right. It then checks book.Text(2, 9 + jd). The bare 5 says nothing about what it means. Other tests use the same kind of literals: 96, 105 and 106 for orbital elements, 120 and 125 for reserved bytes, 220 for the last title. Some of them already carry comments to explain themselves. The column_flag namespace already names flags such as kDateOnly and kDarknessSum. So I use column_flag::kJulianDate here, and the same in the lunar occultation and output tests.

I keep the != 0 ? 1 : 0 offset logic exactly as it is. Only the index changes, so the expected column is still 9 plus the offset. For the reserved-byte and last-title cases I want values derived from kColumnFlagCount and kColumnTitleCount, not fresh literals. A hard-coded preview count like 145 should probably be computed from the per-flag columns as well. The tests should pin that the Julian date flag still shifts the label column by one.